Every window API entry point in the emulation layer repeats the same handle lookup: find the window, and if there is none, set ERROR_INVALID_WINDOW_HANDLE and return the call's failure value. The copies are scattered across the window, paint, message, timer, hotkey and shell code, so they can drift. The wanted outcome is one shared way to report an invalid handle, with the same last-error and return values as today.

Today each caller runs manager.Find under the manager mutex and, on a null result, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning NULL, 0 or FALSE. In this file that happens in GetParent, GetDlgItem and GetDlgCtrlID. Elsewhere the same block sits in ChangeWindow, ReadWindow, SetFocus, the paint functions, DestroyWindow, the timer start, SHFullScreen, SendMessageW and RegisterHotKey. The return value differs per API, so I can't move the return itself into a helper. But the error setting is identical everywhere. I'll add a WindowManager::FindOrFail that wraps Find and sets the last error only when nothing is found. Each caller keeps a one-line null check that returns its own failure value.

Some things must not change. Find itself stays silent, because GetDlgItem's loop over children, and probably other internal lookups, probe handles that may be stale without touching the last error. SetFocus still allows a null handle without failing, so its guard keeps the `handle &&` check. DestroyWindow's later ERROR_ACCESS_DENIED path is left as it is. Tests should check that an invalid handle still gives the same return value and ERROR_INVALID_WINDOW_HANDLE from GetLastError. They should also check that a valid lookup leaves an earlier last error untouched.